Reloading a file into the row places an earlier load handed on is slower than it should be. Every call reserves room for the most rows the stream can hold, and it touches the pages for the likely rows up front. The room already held is usually big enough and its pages are already the process's, so a repeat load pays that setup again for nothing.

Right now StartNotingReadPlaces always calls rows.reserve(mostRows). After that it calls PrepareForWriting over min(likelyRows, mostRows) places past rows.size(). When the places come from the last load of the same file, the vector already has capacity close to what is needed, and its pages are already mapped. Preparing them again is wasted work. If the capacity falls just short, reserve also reallocates. I want to skip both steps when the room held is at least half the likely rows. I accept that a grown file then makes the vector grow, at most once, as rows come in. This matches how the bytes buffer's reserve now reports whether its room came fresh from the heap.

Edge cases: the held room can be smaller than mostRows. That is fine only if nothing relies on the places staying put while the rows are read, and the comment above the reserve says they never move. I should check that callers don't hold pointers into rows during the read, because growth would move them. A test should load into places prefilled with junk of the full count, three quarters of it, and ten. It should then confirm the result equals a fresh load.